Pieces on the board can only be moved by clicking the source square and then the target square. Players expect to be able to drag a piece with the left button as well. The piece should follow the pointer and leave its square looking empty while it is carried. If the drop is refused, or the button is released off the board, the piece goes back. Right and middle clicks and the tooltip hint should keep working as they do now.

At present BoardView only reports pointer moves inside its rect, releases on the board (a release off the board is dropped silently), and leaving. paintEvent just blits surface_. There is no press signal, so nothing can tell a drag from a click. While a button is held, Qt keeps sending events to the widget that got the press, so off-board moves and releases do arrive in mouseMoveEvent and mouseReleaseEvent. They are just thrown away. I'll add a mousePressed signal, plus mouseMovedOff for moves outside the rect with any button held and mouseReleasedOff for releases outside it. The drag logic then stays in the window and a separate drag object, and the view only draws.

For drawing, I won't redraw the whole picture. The view keeps a carried state: the source square, a 40×40 figure and the point where it sits. paintEvent clips to the event region, paints the empty square image over the origin and draws the figure centred on the pointer. ShowCarriedPiece only invalidates the old and new cell-sized rects, so moving stays cheap. HideCarriedPiece repaints everything, which is simplest after a drop. A test should press on a piece, move with the left button held, check the pixels of the origin square and under the pointer, then drop on an illegal square and check that the board is unchanged.